The video comparison sheet opens for an original/upscaled pair but shows only an empty placeholder. It should play both videos side by side and in step, with the original on the left and the upscaled on the right, so users can judge the upscale.

Today CompareSheet::present checks that both URLs are non-empty. If they are, it creates a bare QWidget named "comparisonSlot" and adds it to m_body with stretch 1. That widget is a marker left for later and shows nothing. The synchronised comparison widget, SyncedCompare, now exists, so I construct it in that spot. The original goes on the left, labelled "Original", and the upscaled goes on the right, labelled "Upscaled". The four boolean options go in as false, false, true, false. I keep the existing visibility logic, so a missing URL still hides m_content and creates nothing.

In the header, the comparison() accessor and the m_comparison member are still plain QWidget pointers. I change both to SyncedCompare*, using a forward declaration. That lets callers reach leftUrl() and rightUrl() directly. The test should check that comparison() is non-null after presenting. It should also check that leftUrl matches the original clip and rightUrl matches the upscaler's output URL.